The call graph that decides which tests reach a changed symbol misses three common ways code gets run. First, a method that nothing in the project calls directly, such as a hook invoked by a registry, framework or the standard library, is reached by no test. Second, a protocol method like `__repr__` defined on a base class is missed when only a subclass is constructed. Third, a decorator is not linked to the tests that use the functions it decorates. In each case a changed symbol is reported as untested when a test does exercise it, so the reach it reports is too narrow.

Today, when GraphBuilder handles a class symbol, it links parents to the class and links the class to its context-manager methods (`__enter__`, `__exit__` and the async pair), so constructing an instance reaches them. It does nothing for the class's bases. A subclass instance therefore never reaches protocol methods it inherits, and `repr(make())` returning a `Square` misses `Shape.__repr__`. I'll make each class point to every entry from `index_.bases(file, symbol)`. Constructing the subclass then reaches the base class, and through the base's own edges its protocol methods.

In the reference handler, only calls and stored or returned values count; every other reference returns early, and that includes decorators. A decorator runs when the definition it decorates is made, and its wrapper runs wherever that function is called. So for `ReferenceKind::decorator` I resolve the name with `index_.value_expression` and add an edge from the enclosing symbol to it, but only when it resolves to a function. The decorator branch returns straight after, so it never falls into the value or call logic. I should check that `enclosing->find` at the decorator's line returns the decorated function and not its outer scope. The test expects `traced` to be reached from `test_work` and not from `test_rest`, so that resolution matters.

For hook methods, I add a pass in `finish()`, before the edges become caller lists. It marks every node that is the target of an edge as called. Then each uncalled, non-test method is linked from its class, found through `index_.class_of_self`. This must run after all other edges exist, or methods called later would be misread as uncalled. Limiting it to uncalled methods keeps methods that do have callers precise, so merely building an instance doesn't drag in every method. Tests should pin that `Hook.on_event` is reached from `test_install` but not from `test_imports_only`, which only names the class.